The editor draws a new frame on every pass of its main loop, even when nothing on screen has changed, so an idle editor keeps the CPU and GPU busy. It should rest while idle and still draw promptly whenever something visible changes: a key, the window being uncovered, the cursor moving, a held mouse button, a posted message, or a different status line. A shown message must still fade on time. Separately, Home should be checked against the large sample landscape as well, so that whole-map framing is tested on real, uneven ground.

Today `MainLoop::runPass` handles one waiting message per pass. When there is none and the window is active, it calls `host_.drawFrame()`, runs the commands and keeps a recovery copy. Nothing ever decides that a frame is unnecessary. The existing test `WaitingMessagesGoBeforeFrames` relies on this: after the keys are consumed, two more passes give two frames. Once the loop can rest, that becomes one pass and one frame.

The root need is a way for a pass to decide whether a frame is wanted. I plan a small pacing unit in `app/FramePacing.h`. It holds `frameWanted`, which looks at the editor state, the held keys and the status input as it was last drawn, and `restMilliseconds`. The loop also keeps a count of frames it owes. Any message handled, a cancelled quit, a question or dialog, or a key command that ran marks the loop as changed. When nothing is owed and nothing is wanted, the loop rests with `host_.waitForInput` instead of spinning. I considered a fixed sleep between frames, which would be simpler, but it still wakes for nothing and adds latency to input. It also ignores notices, which fade on a clock. Instead, the rest lasts until input arrives or a notice starts to fade, and never longer than `kLongestRestMilliseconds`.

Several edge cases matter. A key command's effect shows only in the frame after it runs, so it has to owe one more frame than a plain keypress. The test pins this as three frames against two. A held left button means something is moving, so every pass draws while it stays down. A cursor move or a changed status line, such as a larger tool radius, comes with no message, so `frameWanted` must detect it. Comparing the drawn status input with the current one catches the status line. After a rest, `frameStart` has to be cleared, or the next frame would animate by the whole time spent resting. The recovery copy should still be kept while resting. An uncovered window needs a redraw, so the SDL layer must turn expose and shown events into an `Exposed` message. The unsaved-changes test now pushes one of those before expecting frames again.

The new test, `AnIdleEditorRestsAndDrawsWhatChanges`, uses a separate `ScriptedHost` whose frames are real. Its cursor comes through `cursorSource`. The start should draw two frames and then rest four passes at the longest rest. After that, a table of changes each gets six passes, and I check the exact number of frames each one costs. Finally, with a message showing, the rest must be positive and no longer than the longest. Clearing the notices must bring the rest back to the longest.

The Home test is extended with a case using the build's `large.lnd`. It loads that file and runs `startUp` instead of `startOn`. Home there has to frame the whole map. I draw one frame after Home before reading the view transform, because the far plane probably follows the farthest ground only once a frame has been drawn. Without that, distant blocks could be clipped.

On a large map of uneven heights, the blocks' own corners may fall a few pixels short of the box that Home fits to. The "touches" check therefore gets a slack of one pixel plus 3% of the window's size on that axis, instead of a flat pixel. The "spans" requirement of more than three quarters of the size stays as it is.